The reader benchmark only measures cell-heavy workbooks. It has nothing for the workbook's own records: large shared-string tables split over many CONTINUE records, long number formats referenced by many cell formats, and huge sheet lists. Reading such workbooks once took minutes. They are now supposed to be read quickly when they are within the workbook limits, and refused quickly when they go past them. The benchmark needs cases for these shapes so a slowdown in reading the globals shows up in its numbers.

The benchmark's main builds a list of named hand-made workbooks with add and then runs Measure on each one, after an "empty process" baseline. The existing cases only stress cell records, for example the 600 000 number cells past the limit. The globals stream goes through different code: the SST and its CONTINUE records, FORMAT records (0x041E), XF records (0x00E0) and BOUNDSHEET records (0x0085). None of that is timed, even though those are the shapes that were slow.

I add one block of globals cases, each passed as the second argument to HandMadeWorkbook with no cells. For strings I build them through the shared-string builder in the hand-made workbook header: 28 000 mixed-width strings cut every 4 bytes, which gives an enormous number of CONTINUEs; exactly WorkbookLimits::SharedStrings strings in Excel-sized 8224-byte records; and 3 M short strings past the limit, without width switching. For formats I pair one 8 000-character format with exactly WorkbookLimits::CellFormats XFs, and with 3.9 M XFs past the limit. This catches any cost that grows with the format length times the number of XFs. A further case has 3 900 distinct long formats, each used by its own XF. Last come 1 M sheet entries past the limit. The at-limit cases check that acceptance stays cheap, and the past-limit cases check that refusal does not first pay for reading everything.

The builder, the limits and the counting in the reader are handled elsewhere. This file only has to compile against them. The cases themselves are large: building them costs memory and time before any measuring starts, which is acceptable for a benchmark. Correctness of the results is pinned by the unit tests on CONTINUE splitting and on the global limits, not here. What this benchmark pins is the time per case compared with the empty process.